Deleting work orders from the Access input database carries its own code for the temporary table of IDs: it creates a temp table, fills it, deletes the matching rows from Jobs and TASKS, and drops the table. Saving now needs the same set-of-IDs mechanism to replace only the rows of particular work orders. Deletion and saving should share one way of holding and matching those IDs, so the two cannot drift apart in how IDs compare with Job_ID.

DeleteJobsFromAccess works inside WriteInTransaction. It runs CREATE TEMP TABLE corvane_deleted_jobs with an untyped Job_ID column and inserts every ID in one execForRows call. It then deletes from Jobs and from TASKS where Job_ID is in that table, and drops the table. Because the table is created and dropped inside the transaction, a failure part way leaves nothing behind. Because the column has no type, the IDs compare with Job_ID as bound text would. The save path is becoming selective. It reads kept columns and replaces only the rows of given IDs, and it needs the same "IDs into a temp table, then match Job_ID against it" step. Copying the SQL again would risk the two paths matching IDs differently.

So I am moving the create-and-fill, the matching clause and the drop into a shared WorkOrderIdTable header: MakeWorkOrderIdTable(db, ids), InWorkOrderIdTable() and DropWorkOrderIdTable(db). The deletion then becomes MakeWorkOrderIdTable, a DELETE FROM Jobs WHERE plus the clause, the same for TASKS, and DropWorkOrderIdTable, all chained with && inside the transaction as before. The long comment shrinks, because the detail about the untyped column now belongs with the helper. I am keeping one statement per table rather than building an IN list of bound parameters. That keeps the statement size independent of how many IDs there are.

The edge cases carry over: the table must still be made and dropped inside the transaction, and the untyped comparison must keep matching IDs stored as numbers. The new save tests check the same point for Job_ID declared TEXT, INTEGER or with no type. The existing deletion tests should still pass unchanged.